When the read command fails to save the downloaded image, the message gives only the path and the raw system error text. Any failure that has no meaningful error code comes out vague or empty. The read and new commands should report these write failures as clearly as the app already reports read failures.

Right now the read command calls DataFile::writeDataFile and checks only whether the result equals Written. On any other result it prints the output path followed by error.message(). That works when the failure comes from the filesystem. But writeDataFile returns a WriteResult, and some non-Written outcomes probably leave the error_code unset. In that case the user sees a path with a blank or misleading reason. The result value already says what went wrong, and we throw it away.

I'll keep the result in a const WriteResult and pass both it and the error code to a shared DataFileFlows::writeFailureText helper. Building the text inline here would mean copying it in each command. The helper pairs with readFailureText, which loading already uses, and the new command gets the same treatment so the two commands stay consistent. The path prefix and kExitFailed stay as they are. A test should force each non-Written result and check that the message is specific and never just a bare path with an empty reason.